The compatibility layer declares every Win32 handle as one plain 32-bit unsigned integer. Because of this, a window, a brush, a device context and a region are all the same type. Code can pass the wrong kind of handle and still compile, and ordinary Win32 code that writes nullptr, NULL or pointer casts for handles does not build. Handles should be typed the way windows.h declares them under STRICT: HANDLE is void*, and each handle kind is a distinct pointer type. The tests that use handles need to compile and keep checking the same behaviour under that model.

Today every handle type in the shared header, from HWND through HFONT, is an alias for one `std::uint32_t`. The layer's table looks objects up by that number. The tests were written to suit that model. They compare handles against `0u`, pass bare integers such as `0x7777` or `0x9999` where a DC or region is expected, hand `0x55` to `SetPropA` as a HANDLE, and pass the control id straight in as the HMENU argument of `CreateWindowExA`. All of this compiles only because every handle is the same integer type.

I am changing the header to match windows.h under STRICT. HANDLE becomes `void*`. Each handle kind becomes a pointer to its own incomplete struct. HMODULE aliases HINSTANCE, HCURSOR aliases HICON, and HGDIOBJ is `void*`. The pointer value is still only the table number and is never dereferenced. I considered strong enum or wrapper-class types, but neither accepts nullptr, NULL and `reinterpret_cast` the way real Win32 code writes them. Matching the STRICT declarations lets existing Win32 source compile unchanged, and passing a window where a brush is expected becomes a compile error.

In this test file, every `ASSERT_NE(x, 0u)` and `EXPECT_EQ(x, 0u)` on a handle becomes a comparison with nullptr. That covers `LoadImageA`, `SelectObject`, `GetCurrentObject`, `CreateDIBSection`, `ExtCreateRegion`, `GlobalAlloc`, `GlobalReAlloc`, `GlobalFree`, `CreateWindowExA`, `GetParent`, `GetPropA` and `RemovePropA`. The deliberately bogus handles need explicit casts: `reinterpret_cast<HDC>(0x7777)` for `BitBlt`, `reinterpret_cast<HRGN>(0x9999)` for `CombineRgn` and `SetWindowRgn`, and `reinterpret_cast<HWND>(0x4242)` for `SetPropA`. Property values become `reinterpret_cast<HANDLE>(0x55)` and `reinterpret_cast<HANDLE>(1)`.

Converting the child id into an HMENU goes through `std::uintptr_t` first, so an `int` or `UINT` widens cleanly to pointer size. The two trailing arguments of `CreateWindowExA` become nullptr. The assertions still check the same things, so behaviour is unchanged. `GlobalFree` still returns null on success and the handle itself on failure; only the spelling of those checks changes.

Other test files need the same treatment. In the user32 test, the loop over foreign handles now holds `HANDLE` values and must cast each one to HWND, HDC or HGLRC before calling the function under test. In the button tests, a `GetPropA` result is used as an HDC or HRGN, so it needs a `static_cast`. `MakeWindow` converts its id the same way as `Child` here.

I also want a test case for a value the old integer model could not express: the address of a local variable passed as a handle, as the SetProp idiom stores pointers. Every lookup must reject that value without crashing. This matters because the numbers are narrow table indices, and a real 64-bit address must not be truncated into a match. The layer's implementation of that lookup still needs a look to confirm it checks the full pointer width.